If the file name is taken over by another file while the snip dialog's PNG save is finishing, the dialog says "Image could not be saved to …". That is wrong, because the picture was written, just not under that name. The message should say the image is not there, and a test should cover it.

In saveToPngClicked, a non-empty reason picks one of three warnings: the file was cut short, the name changed, or nothing changed. The name-changed branch says "Image could not be saved to %1: %2." That is misleading. The write succeeded into the file the name pointed at when it began, and only the name now points elsewhere. I want that branch to read "Image is not in %1: %2." while the cut-short and unchanged wordings stay as they are. The reason text itself comes from the shared writer. It is probably the sentence about the name naming another file, and I should check that it reads well after "is not in".

For the test in saveToPngAndClipboard, I arm the files again. I set syncs::during to write a separate file at png + "3" and rename it over png, so the swap happens as the copy in place ends. I then compare the full warning text. I also check that png + "2" still holds the saved image, which is probably the other name for the written file that the test set up earlier. This case covers a rename. The export and print dialogs cover an unlinked name with matching wording.